When the archive's disk is full, or the archive files cannot be written, the user today sees only the generic "Errore dell'archivio:" message followed by the engine's English text. Nothing says that the data were not saved or what to do next. Both cases should be told plainly in Italian, with the engine's text kept after it as a detail.

Right now Tipo sorts a QSqlError by its SQLSTATE code or by text fragments. It recognises duplicates, not-null, check, foreign-key and busy/locked errors, and everything else falls to TipoErrore::Altro. TestoErrore then gives "Errore dell'archivio: " plus the raw text. A full disk and a read-only database are exactly the cases where the user can act: free some space, or fix the file permissions. So they deserve their own kinds. I add DiscoPieno and SolaLettura to the enum, before Altro. Following the existing pattern, each is matched by the PostgreSQL code (53100 for a full disk, 25006 for a read-only transaction) or by SQLite's message ("database or disk is full", "readonly database"). The messages say the data were not saved and what to do, and append "Dettaglio: " with the engine text. That keeps the diagnostic information that Altro already shows. The header comment on TestoErrore should mention the detail.

Tests: the table of Italian messages gets rows for "database or disk is full" and "attempt to write a readonly database", each with the exact expected text. I also add an SQLite-only test that caps max_page_count at the current page_count so an insert fails the way a real full disk would. It skips on a server back end.